The MD5 test file has lines that run past the column limit the rest of the test code follows. There are long test-vector entries, a one-line loop with its assertion, and a long structured binding in the threaded test. Reflow them so the file matches the project's formatting style and formatter checks stop flagging it. The tests must keep testing exactly the same things.

The file holds the RFC 1321 vectors in rfc_1321_suite and two tests over them. Three spots run wide. One is the alphanumeric vector, where the message and digest share a line. Another is the loop in GivesTheDigestsOfTheRfcSuite, which puts the for header and its EXPECT_EQ on one line. The last is the structured binding in ManyThreadsAtOnceEachGetTheirOwnDigests that indexes rfc_1321_suite by (t + round) modulo its size. The other test files are being reflowed the same way: long calls break after an open parenthesis or an equals sign, continuations are indented, and trailing comments get a single space. So this is a formatter-driven pass across the tests, not a behavioural fix.

I follow the formatter's choices rather than restructure anything. The long vector splits after the message, with the digest on a continuation line, the same way the eighty-digit vector already is. The loop body moves to its own indented line without braces. The binding breaks after the equals sign. Only whitespace changes, so the messages, digests, thread count, rounds and the wrong counter stay exactly as they are. The only check worth making is that the file compiles unchanged and both tests still pass. I also need to confirm a formatter run leaves the file untouched, which shows it is now stable under the shared style.